Splitting a file today silently replaces any pieces already in the output directory that carry the same names, and the checksum file beside them too. A user who split the same file earlier, or whose unrelated files happen to share those names, loses them without warning. Also, when "delete source after split" is on, the source is deleted even if it changed while the split was running, so the pieces no longer hold what the user would lose. The wanted behaviour is this: split refuses to start when its outputs already exist, unless the user explicitly agrees to overwrite them. The command line needs an `--overwrite` option for that. The source must also be kept whenever it changed during the job.

Right now `TCutFile::Execute` checks only the size-plan fault before it calls `WritePieces`. Nothing looks at whether `PiecePath(n)` or the sums file at `SumsPathOf(output_dir_, piece_base_)` already exists, so the atomic output just replaces them. At the end of `WritePieces`, in the durable path, the code takes the gate and calls `DeleteFile(source_path_)` with no check that the source is still the file that was read. Both problems come from the worker trusting the filesystem state it saw at the start, or not looking at it at all.

For the existing-pieces case, I'll add an `Overwrite` option to `TCWorkInfos`, defaulting to 0, and a private `RefusesExistingPieces` that runs in `Execute` right after the size refusal. The list it checks is exactly what the job writes: pieces 1 through `piece_count_`, plus the sums file when `WriteSums` is set. `FindExisting` and `ExistingOutputsLine` with a new `kSplitJob` prefix report the hit, and the job returns `JobResult::Refused` before anything is written. I want the check inside the worker and not only in the caller, because the window and the CLI both end up here. The CLI also wants to refuse earlier with exit code 2, before the job starts. To support that, I'll expose `SplitPiecePaths` and `SplitOutputPaths` so callers build the same names the worker does. They clamp the count to the file size the same way, and they can throw FileError when the size can't be read. The CLI then parses `--overwrite`, and its usage text documents the option and the new meaning of exit code 2. The merge usage text is being updated in the same spirit.

For deletion, I'll take a `FileStamp` of the source in the constructor, as an optional `source_stamp_`, before the first read. Under the gate, just before `DeleteFile`, I'll check `Unchanged(source_path_, source_stamp_)`. If the source changed, I release the hold, log `ChangedInputLine`, and return false, so the split counts as failed and the source stays. Taking the stamp at construction rather than at delete time is the whole point, because a stamp taken later would compare the file with itself.

Tests should pin down several things. A split into a directory that already holds `<stem>1.vrk`, or the `.sha256` file when sums are asked for, must be refused with nothing written. With Overwrite=1 it must proceed. A source named like the checksum file must still be kept even when overwriting is allowed. The existing piece-sums tests need adjusting for that, and `DamagedPieceLine` is renamed to `PieceSumMismatchLine` alongside.